The test sources are wrapped at a narrower line width than the project now wants. Many assertions, such as Check and EXPECT_EQ calls with long expected-call vectors, are broken across several lines for no reason. This makes the expected draw sequences harder to read and to compare against output. Reflow the test code in this file and its siblings to the wider column limit so it matches the project's formatting settings. Behaviour must stay exactly the same: same checks, same expected strings, same messages.

Right now this test's main function checks GetNodes, the Draw output recorded by RecordingSurface, and the table entries for GetTag and Release. Several of those Check calls are split across two or three lines only because they were formatted for a narrower column. With the wider limit, the GetNodes condition, the GetTag and Release checks and their messages each fit on one line. The expected vector of draw calls can be regrouped into two rows. The other test files in the suite have the same kind of wrapping, in polygon, bezier, line and rectangle tool tests and in the agent forwarding wrapper, so they need the same treatment in the same pass.

I am doing this as a pure reformat, applied the way the formatter would apply it, not by hand-picking lines. That keeps later formatter runs from creating churn. The risk is changing a token by accident, so each expected string has to stay exactly as it is: "MoveTo 21 41", "CurveTo 61 61 41 81 21 61", "EndPath path 0", the values 0xCAFEu, the entry indices 3 and 1, and the AddRef count of 2. The order of elements in every vector must not change either. The comment about table order stays as it is.

No new test is needed, because nothing changes in behaviour. The check is that the suite builds and every existing Check and EXPECT_EQ passes just as before. Re-running the formatter on top of the result should produce no further changes.